Sinks that handle the explorer's BeforeFolderSwitch event cannot cancel the switch, and item Close handlers cannot cancel the close. Outlook passes Cancel by reference. Automation code that relies on vetoing a folder change, or keeping an item open, silently fails here. Cancel should work as it does in Outlook.

Today ExplorerObject::SwitchFolder fires BeforeFolderSwitch with the target folder and a plain false. The comment there admits the problem. The event machinery copies DispParams for each sink, FunctionSink hands handlers a const reference, and nothing a sink writes ever reaches the source. So the switch always goes ahead, and ItemObject::Close behaves the same way.

I want by-reference arguments on DispParams. Only the marked slots should be settable, and the source should read them back after the event. Sinks can keep receiving a per-sink copy, but the values they set by reference have to carry forward to the next sink and back to the caller. The const overload of Fire should stay, so existing callers keep working. In SwitchFolder I mark index 1 (Cancel). If it comes back true, I return S_FALSE before folderId_ or the selection changes, and FolderSwitch does not fire. The handler type in FunctionSink has to become non-const.

A test should cancel a switch and check that the folder stays put, then switch with cancel false and see the new folder. It should also confirm the folder argument, index 0, refuses Set. Close gets the same treatment, checked through the Inspectors count.